The ladder-design code names its cell-type parameter `tipo`, an Italian word, while the surrounding code and comments are written in English. Examples are the ripple-range, distinct-capacitor and capacitor-solver functions, and the job and verification structs. The Italian type and helper names (`TipoCella`, `passaBasso`) are separate and stay as they are. The mixed naming makes the code harder to read and to search. I want the cell-type parameter and member called `cell` everywhere it appears, in the designer, the proposal code, the verification code and the tests. Behaviour must not change at all.

In this file, `capacitorRatioRange`, `distinctCapacitors` and `solveFromCapacitors` each take a `TipoCella tipo`. The value is passed on to `passaBasso`, `ladderShape`, `synthesize` and back into each other, for example `solveFromCapacitors` calling `distinctCapacitors` and `capacitorRatioRange`. The value is only forwarded or tested for low-pass versus high-pass. The name carries no logic, so renaming it is purely about readability.

I will rename the parameter to `cell`. I considered two other options and rejected both. Renaming the type `TipoCella` or the predicate `passaBasso` would reach much further, so I leave those names alone. A name like `type` or `kind` is too generic next to `RatioRange` and `LadderElement`. `cell` reads naturally in calls such as `distinctCapacitors(cell, elements)`, and it matches what the tests already say, "the cells' own formulas".

This file's part is mechanical. Every use of `tipo` in the three function bodies becomes `cell`. That covers the `passaBasso` checks, the `ladderShape` call, the nested `distinctCapacitors` and `capacitorRatioRange` calls, and the final `synthesize`. I have to be careful not to miss one. A leftover `tipo` would fail to compile, which is loud, but the header declarations should change too so the documented parameter names agree. The header declarations still need a look.

The rename also touches other places. The `Job` struct member used by `candidatesOf`, `swrLowerBound`, `jobHarmonicMHz`, `jobPassBand` and `propose` becomes `job.cell`. `VerificationInput` is used in `design` and becomes `in.cell`, and `figuresOf` takes its own `TipoCella tipo` parameter, which becomes `cell`. Those struct renames break any caller that sets the field by name, such as designated initializers in UI code or tests. I need to search the whole project for `.tipo` and `tipo =`.

The Qt test data columns are named `"tipo"` and fetched with `QFETCH(TipoCella, tipo)`. `QFETCH` looks columns up by the string name and declares a variable of that name, so each column name and its fetch must change together. Otherwise the test aborts at runtime rather than at compile time. I may also add clang-format guards around aligned `newRow` tables while I'm there. No new test is needed. The existing tests cover this: `solverFindsTheRippleOfAnyDesign`, `threeElementButterworthIsTheCell` and the proposal ranking test exercise every renamed path. They should pass unchanged, which pins down that behaviour is identical.